The configuration-window screen probes each repeat the same startup: create the application, check the address, port and folder arguments, start a session, load the device list, bring the recorder online, open a sized and placed Device Config window, bind a channel, wait for the ability block, and tear the singletons down at the end. The image probe has its own copy of all this, plus its own failure and "page filled" helpers. I want the image probe to use one common startup, so that a fix to login, device onboarding or window setup lands in every probe. It should still write all five pictures and report the same failures.

Today the image probe's main does everything itself. It builds a QApplication and rejects fewer than four arguments. It creates CModelManager, calls screenprobe::startSession and CGlobalLogic::getLocalDeviceList, and adds the recorder with addOnlineDevice. It opens a 1280×820 CDeviceConfigWidget at the origin and selects the device. It emits channelClicked(id, 1) on the tree and waits up to 15 seconds for the panel to hold the current target. After the page work it destroys CModelManager and CGlobalLogic. It also defines a local fail that tags messages "image_probe", and a local filled that waits 15 seconds for a page to hold its target and be enabled. The devconfig probe has nearly the same prologue, though it binds channel -1 and still calls userLogin directly. That copying is the problem: each probe drifts on its own.

I'll move the prologue and teardown into a shared ConfigWindowProbe.h entry point, screenprobe::runConfigProbe. It takes argc, argv, the channel to bind, and a callback that receives the window, the device id and the folder. The image probe passes channel 1 and devconfig passes -1. fail and filled come from the shared header through using-declarations, so each probe no longer defines them. A callback suits this better than a setup function that hands back a window, because the helper has to own the order of teardown. The window must be destroyed before the model manager and the global logic. Previously an early return of "no ability block" skipped the singleton destroy calls, and I should check what the helper does on that path now.

Two things need a look. First, the shared fail no longer receives a probe name, so I need to confirm its messages still say which probe failed, probably by taking the name from argv or storing it in runConfigProbe. Second, devconfig falls back to channelClicked only when selectDevice doesn't take within 3 seconds, while image always emits it for channel 1. The helper has to keep both behaviours, and I'd rather not change when the image probe binds its channel.

The callback body stays as it is: the overlay page, the remote channel dialogs and the search check. It returns its accumulated result. A test run against a recorder should show the same things as before. The usage failure appears when arguments are missing, "device not online" and "no ability block" appear in the same situations, all five pictures land in the folder, and the exit code is 0 only when every grab succeeds.